SOP's wizard pages are wired in by hand today. SOP keeps its own page-factory global, and its generator frees SOIC's package page and swaps in its own. It also overrides the destructor and the three frame dispatch methods so that the right factory handles each frame. Every family that borrows another family's pages would have to copy this fragile scaffolding. I want SOP to register its full page list, its own package page followed by SOIC's other pages, in the same way every family registers pages. Its generator should then need no page-specific special cases.

Right now RegisterSOPPages installs a hand-written TSOPPages, a TSOICPageFactory that only knows page index 0 (TFrame_SOPPackage) and answers IsPage by dynamic_cast. The SOP generator reads it through SOPPageFactory(), frees FFrames[0] through SOIC's FPageFactory and creates its own page there. It frees that page again in its destructor and, for GetState/SetState_FrameControls and DrawModel, checks IsPage first and otherwise falls back to SOIC. Two factories share one frame list, and each one must know which frames it owns. That ownership bookkeeping is the fragile part.

The shared TFamilyGeneratorBase now carries a TFamilyPageFactory looked up by family name, frees the pages in its own destructor, and dispatches frame operations itself. So SOP's registration can be one complete factory. I build it from the TPageFactory template in families/common/pages/PageFactory.h, with the generator type TFootprintGenerator_SOIC and ten page classes in order. TFrame_SOPPackage comes first, then TFrame_SOICPackage2, TFrame_HeelSpacing, TFrame_Fillets, TFrame_PackageCalc, TFrame_Tolerances, TFrame_FootprintCalc, TFrame_Silkscreen, TFrame_MechanicalCalc and TFrame_CompDetails. I install it with SetFamilyPageFactory("SOP", ...). One factory then owns every frame it made, and nothing needs IsPage. I prefer this to keeping a one-page overlay on top of SOIC's factory, because mixed ownership is exactly what needs the per-frame checks. The ordering has to match SOIC's so that the captions and instructions set by SetFrameTexts still line up with the right pages.

Elsewhere, the SOP generator constructor now calls FreePages() and then CreatePages("SOP"). Its destructor, its dispatch overrides and the global are removed, as are SOIC's matching pieces. A test should register both factories, build an SOP generator with frames, and check three things. Frame 0 must be a TFrame_SOPPackage and frames 1 through 9 must be SOIC's classes. The frame-control calls must reach each page. Destruction must free every page exactly once. With no factory installed, the generator should have no pages.